With "synthesize and draw" mode on, a pen stroke drawn between two query strokes is not painted by the next frame. Its red capture line also stays on screen instead of going as it does after any other stroke. This should work the same whether animation is on or off, so manual strokes behave consistently during synthesis.

Today SynAndDrawQueryStroke runs each query stroke through ProcessStroke into m_output and then handles the output on its own. With m_ui_animate set it calls paintAnimationRun. Without it, it calls RenderSamples over m_output and clears it. That path only deals with the synthesized samples. It probably skips whatever the normal frame output path does for a pen stroke that finished meanwhile, such as painting it and dropping its capture line from m_input. So in this mode a user's stroke stays half-handled. I'll route the end of the function through the ordinary output path instead: StepOutput when animating, FlushOutput otherwise. One route is better than patching the special-case branch to also clear input and paint pen strokes, because that would copy logic that already exists and could drift from it. I still need to confirm that FlushOutput renders and clears m_output the way the old branch did.

The test runs both animate settings. It loads two identical query strokes and steps frames until m_output is empty. Then it drags a pen stroke, checks that m_input is non-empty, and steps one frame. It pins down three things: new marks appear, the first new mark has y 523, and m_input is empty afterward.